Several source and test files don't match the project's formatting style. Some lines run past the column limit, and templates, enums and include order are laid out inconsistently. That makes diffs noisy whenever anyone touches these files. The aim is to bring them in line with the formatter, with no change in behaviour, so that later edits show only real changes.

In this file, two lines run past the column limit. The first is the initializer for BrackwellSession::ResetRow. The second is the long boolean that computes sendable in sendProfile, which combines m_batchMode, profile.batch.lookup and the m_lookup call. The fix is to rewrap them the way the formatter would. ResetRow breaks after SpeakerCommands::Reset so it matches PlayAllRow above it. The sendable expression moves onto its own continuation line after the assignment. I keep the expression exactly as it is: same negation, same short-circuit order, so m_lookup is still only called when it exists and a lookup is needed.

Other files need the same treatment. Template heads get collapsed onto one line. The test's Action enum gets expanded to one value per line. Includes get sorted, a trailing comment gets realigned, and long QTest::newRow chains get rewrapped. None of this may change tokens, only whitespace and include order. Include order is the one part worth checking, since a reordered header could in principle matter; the headers involved here probably don't depend on each other. The existing command-table and session tests should pass unchanged, which is the check that nothing moved semantically.